The server-backed tests only work against a Firebird server on the standard port, 3050, on 127.0.0.1. The test command should be able to start its own throwaway server on a free port and have the tests use it. That way a developer's running server is never touched, and two runs cannot clash. The port should come from the UNIF_TEST_SERVER_PORT environment variable and default to 3050 when it is unset. Every place that reaches the server must follow the port: the availability check, connection strings and the NOMSER setting in kepo.ini.

Today the port is fixed in three places. serverListening probes htons(3050). TestDatabase::Impl::location builds "localhost:" + dir + "tov.gdb". The fixture writes NOMSER=localhost into kepo.ini. A server on any other port would pass none of these. The header's comments also describe 127.0.0.1:3050 and "localhost:" + path().

I want one source for the port and one for the host string, with everything else built on them. I'll declare DefaultServerPort as 3050 and a serverTestPort() that reads UNIF_TEST_SERVER_PORT. It accepts the value only if it parses as an integer and is greater than 0 and below 65536; anything else falls back to the default. serverTestHost() returns plain "localhost" on the default port and "localhost/PORT" otherwise. Keeping the bare form for 3050 means existing setups produce the same strings as before. I'll use the "host/port" form, not a separate port setting, because the same string has to serve two uses. Added to ":" + path() it makes the connection location, and by itself it is the NOMSER value. That way the program under test sees the right server through its usual settings. I'll update the header comments on location(), ServerTestDatabase and serverAvailable() to match.

Whatever launches the private server and exports UNIF_TEST_SERVER_PORT still needs a look. Tests should pin down several cases. With the variable unset, garbage, 0 or 65536, the port should be 3050 and the host "localhost". With a valid port such as 3051, the host should be "localhost/3051", and both location() and the written kepo.ini should carry it.